In DescentWalk, two places handle a small move to a point where the model has no value: tryPoint and tryHeldElsewhere. Each one sets metEdge_ and then measures the fall beyond the edge, as two separate steps. That leaves room for a future caller to mark the edge and forget the measurement, or the reverse. The two facts belong together, and the code should keep them together so every caller stays consistent.

Today tryPoint and tryHeldElsewhere each do the same pair of steps. They set metEdge_ to true, then call measureBeyondEdge(q). That call evaluates through overflow and sets fallBeyondEdge_, or sets it to kInfinity if the model still has no value. The fall is only meaningful once the edge has been met, and the edge is only ever met together with measuring it. So I will rename measureBeyondEdge to meetEdge and have it set metEdge_ itself at the start. Both call sites then become a single call. The in-class declaration and its comment need the same rename, and the comment should say that the point is at an edge and that the fall is measured.

I considered keeping the old name and adding a wrapper. That would leave two names for one act, so a single function is cleaner. Setting metEdge_ before the evaluation keeps the order the callers had, including the early return on the kInfinity path. Behaviour should not change at all. A test should therefore pin down that after a small move into an overflowing region, metEdge() is true and fallBeyondEdge() holds the same value as before, including kInfinity when even evaluation through overflow fails.